The codebase's C++ formatting is inconsistent. In this file, case labels inside the switch in Shared sit at the same depth as the switch keyword, and ContainerChecksum is squeezed onto a single long line. Other files mix brace styles and trailing-comment alignments too. The files should be brought into one consistent style across the project. Reviews and diffs are harder to read when they drift between conventions, and behaviour must not change.

In Shared, the loop over d.items switches on it.kind. It handles Text, Func (skipped with continue when the function name is not in reach), Uniform (builds a "uniform type name[n];" declaration) and CBuffer (builds a std140 uniform block). The case labels start at the same column as the switch keyword. Text also puts its assignment and break on the label line, while the other cases spread their bodies over several lines. Separately, ContainerChecksum returns Fnv over the bytes, all written on one line that runs long.

The task is purely stylistic. The wider convention the project is moving to is attached opening braces, short one-statement functions expanded onto separate lines, and case labels indented one level inside the switch. I apply that here by re-indenting the switch body and giving Text the same multi-line shape as its siblings. I also split ContainerChecksum into a normal three-line function. I could leave the switch alone since it compiles the same, but a mixed file defeats the point. Every token stays identical. In particular, the continue in the Func case still skips the w.Add call, and the braces scoping the locals v and c stay in place.

Other files get the same treatment, such as Allman braces turned to attached ones and trailing comments realigned. That is probably best done by running the project's formatter configuration over everything rather than by hand. No new test is needed. The existing suites, including those covering the shared GLSL output and the container checksum, should pass unchanged, and that confirms the output bytes and checksums are the same.